When a receiving line goes down, the main window opens a modal box for it. A board that keeps dropping out overnight piles up boxes the operator has to click away, and the window is blocked meanwhile. Lines that are down should show in a list in the main window that is not modal. Each line should leave the list when it is back.

Today ReceivingLines emits stateBoxRequested, and TFrmMain turns that signal into a modal QMessageBox. In this test file, the GSM supervision test counts those boxes by the object name "LineStateBox". After the modem reports NotRegistered and LineState becomes 2, it expects one box. The real problem is the modal box, so I am replacing it rather than reusing it. ReceivingLines will own a LineStateList, reachable through lineStates(), that holds the lines that are down now. A non-modal LineStatePanel under the pages in the central layout shows that list. A non-modal QMessageBox would still stack up, one per failure, and would not clear itself when the line recovers. A model tracks both directions naturally.

In this test I check the model instead of the widgets. The test reaches it through fixture->window().receivingLines().lineStates(), and I rename the lambda to down. It must have no rows while supervision periods pass with the line healthy. It must have exactly one row once LineState reaches 2. The QMessageBox include is then unused here. Other tests cover a board cycling repeatedly and several lines being listed newest first.